The pawn hash table and its hit and probe counters are one global shared by the whole program. That blocks running several search workers at once: they would overwrite each other's entries and muddle the counters, so the hit ratio the search reports would mean nothing. Each search worker should own its own pawn table and its own counts. The bench and the tests should read hits and probes from a specific table rather than from program-wide totals. Probe, store, clear and allocation behaviour should otherwise stay as it is today.

Right now the source file holds a file-scope `board::HashMemory<PawnEntry> table` plus two globals, `pawnTableHits` and `pawnTableProbes`. Every function (`pawnTableAllocate`, `pawnTableClear`, `pawnTableEntryCount`, `pawnTableProbe`, `pawnTableStore`) and the helper `entryOf` silently work on that single table. That is fine with one searcher. Once several workers search at the same time, they all land on the same storage and the same counters, with nothing keeping them apart.

My plan is to move the table and both counters into a small struct in the header, which is why the header now includes hashmemory.h. Every function then takes the struct by reference, and `entryOf` takes it as well. I considered thread_local globals, but they hide ownership and make tests depend on which thread runs them. An explicit object can sit inside each worker's eval state, and the bench already expects to reach it through `mainWorker().eval.pawnTable`. The probe and store logic stays the same. A probe bumps `probes`, misses if the table is empty or if the check word or the top 16 bits of the key don't match, and bumps `hits` on a match. A store always replaces the entry, and does nothing when the table is empty. The counters still wrap as `uint32_t`, so the comment telling callers to take differences moves onto the struct.

Other code has to change too. `evaluatePawns` needs the table as a parameter. The bench should allocate through the search-level table setup instead of the old fallback through `ttAllocate`, and it should read its counters from the main worker. The tests should no longer lean on `ttAllocate` to size the pawn table as a side effect; they should allocate their own table. Callers of the old globals elsewhere in search probably need a look as well. The tests should check that `hits` counts only genuine matches, that a mismatch in the check word or in the top bits misses, that storing always replaces, and that clearing forgets stored entries.